Splitting a template into text and tag tokens slows down badly on large inputs: a long template with many "{{" markers and no "{%" (or the reverse) takes time that grows roughly with the square of its length. Splitting should stay linear, with exactly the same tokens as today.

At the top of each iteration, split_template runs source.find for both "{%" and "{{" starting at pos. When one marker appears often and the other rarely or never, the search for the rare one walks ahead to its next occurrence, or to the end of the source, on every iteration, even though its answer has not changed. That makes the work quadratic. I want to keep the last result for each marker and search again only when pos has moved past it. This is valid because pos only grows. If a cached position is still at or after the new pos, nothing can lie between them, since the earlier search started from a smaller pos. npos is the largest value, so a marker that is absent is never searched for again, which is correct. The min of the two then gives the same start as before. This follows the same idea as the other linear-time fixes going in alongside this one.

A test should check that the tokens are unchanged for mixed templates, for overlapping markers such as "{{%", for unterminated tags, and for text with no markers at all. It should also run a large input made of repeated "{{" with no "{%" and check that it finishes quickly.